The walker keeps adding threads even when it is limited by the processors, not by the disk. Growth is meant for walks that mostly wait on I/O, but when the cores are oversubscribed the threads sit ready to run and look idle, so more threads are started, which only adds contention. The busy measure also counts processor time spent by threads that are not walkers. Threads waiting for a core should count as busy, and only time spent waiting on something else should count toward adding a thread, so growth happens only for I/O-bound walks.

Today the control loop decides whether to start another walker by comparing processor time with wall time. processorTime reads CLOCK_PROCESS_CPUTIME_ID, so it covers the whole process, including the thread running the loop and anything else alive in it. The difference since the last look is divided by the elapsed wall time and by max(walking, 1). When that share falls below busyShare, m_threads.size() is below threadLimit, and every started thread is walking, one more thread is started.

The flaw is in what "not on a processor" means. A thread can be off the processor because it waits on the disk, which is the case more threads help with. It can also be off because it is runnable and waiting for a core. On a loaded machine, or once there are more walkers than cores, the second case lowers the share just as the first does. The loop then reads contention as idleness and grows toward mostThreads, making the contention worse. The process-wide clock also blurs the figure with time spent by threads that are not walking.

What I want per walker is time spent running plus time spent ready to run. Whatever is left is real waiting. Linux gives both in /proc/self/task/<tid>/schedstat: the first two fields are nanoseconds on the CPU and nanoseconds waiting on a runqueue. So each walker records its own id with gettid when it enters work, under a small mutex, and the loop takes a copy of that list. A new function, runningOrReadyTime, sums running plus ready over those ids. Dividing by the number of threads measured, not by walking, keeps the share a per-thread figure for the same set that was read. I considered staying with a clock such as per-thread CPU time clocks, but those count only running time and would keep the same blind spot for ready time. Using schedstat is what separates the two kinds of waiting.

schedstat may not be readable. The file can be absent, a thread may have gone, or the text may not parse. If any read or parse fails, I stop summing and return the process CPU time in nanoseconds instead, so the loop still has some measure. An empty id list also falls through to that value. The loop compares each new sum with the last one, so the start and every look need the same kind of reading. I have to check how the first reading behaves when no walker has registered its id yet. The new comment on busyShare should speak of time running or ready to run, not time on a processor.

Threads register only when they begin work, so for a moment m_threads can hold more threads than the id list. Starting yet another thread then would rest on a share measured over too few threads. So I add a condition: grow only when the number of recorded ids equals m_threads.size(), on top of the existing walking check. The unit changes from chrono durations to a plain uint64_t of nanoseconds to match schedstat, and the elapsed wall time is converted to nanoseconds to fit. The file needs unistd.h for read and gettid, and cstdio for snprintf and sscanf.

A test should check the parsing against a known schedstat line, that the sum covers every listed thread, and that an unreadable file falls back to process time. Behaviourally, on a CPU-bound tree with more walkers than cores, the pool should not grow toward mostThreads. On a tree where walkers mostly block on reads, it should still add threads up to threadLimit. The walk's results should stay the same whatever the thread count.